When a script hits DebugBreak, the "Quillet runtime inspector" is only a plain message box with the break location and two buttons, "Continue" and "Exit current stack". At that point the user cannot look at the running script's state. The break should open a real inspector on the live runtime, at the object, sub and position where the run stopped. It must keep the same title, the same location text and the same two choices, and closing or escaping it must still let the script go on.

Today TStandardScriptDialogs::Inspect gets only the parent widget and a location string. It builds a QMessageBox with "Continue" and "Exit current stack" buttons and makes Continue the escape button, so closing the window continues. It returns true only when the leave button was clicked. TOctaroScriptHost::DebugBreak does have the engine, object, sub and position, but it flattens them into BreakText before calling Inspect. Any richer view is therefore impossible behind the current TScriptDialogs interface.

I will pass the break place through the interface instead of having the dialog reach back into the host. A small TBreakPlace holds a reference to the TQuillet engine plus Object, Sub and Position. Inspect takes it alongside `where`, and DebugBreak builds it in place. The interface exists so tests can answer instead of a user, so the fake dialogs in the tests only need to accept and ignore the extra parameter. The standard implementation constructs a TScriptInspector from the engine's Runtime(), the place and `where`, then runs it modally. It reports "leave" only when exec() returns TScriptInspector::ExitStack. Every other outcome means continue, including Escape and the close box. QPushButton is no longer needed in this file.

The test should compile a tiny script so that a real engine exists. It then needs to find the active modal widget and check the title and the InfoLbl text. Pressing each button, pressing Escape and using the close box should give true only for "Exit current stack". Whether TScriptInspector handles its own results that way still needs a look.